Transforming sketch objects goes through a callback that maps one point at a time. That cannot carry lengths or direction angles, so arcs and circles are awkward to map, especially under a mirror. Transforms should use the engine's real point-map operations instead, and this rectangle-transform test must keep passing on that interface.

The header test for TransformRectGeometry passes a null map and a lambda that takes a TransformMap pointer and one RealPoint, adding 29990.4 to x and subtracting 0.6 from y. The callback type is becoming a PointMapOp over a source and target buffer, a count and the map: a positive count maps that many points, 0 maps a length, and a negative count maps an angle. A one-point lambda no longer fits that signature. I could write a new lambda with the four-argument shape, but that would only imitate an operation the engine already has. So I build a TransformMap with dx set to 29990.4 and dy set to -0.6, pass TranslatePoints, and include the transform maps header.

The expectations stay the same. The source centre (5, 10) maps to (29995.4, 9.4), so the target moves by (29890, -101) after rounding, is clamped, and ends with left 29990 and right 30000. This assumes TranslatePoints adds dx and dy to each point, which I still need to confirm. If it does, the test pins the rounding and clamping behaviour through the real translation operation rather than through a hand-rolled shift.